The table view's row area breaks when a stored form has huge sizes, such as a row height, separator width or data width near the integer maximum. Sums of positions and sizes overflow, and the computed row, footer and indicator bounds come out wrong or wrap around. Sizes should stay within range so layout remains sane. Separately, a row only partly shown below the last whole row should still be painted.

Today the rows view info builds its own bounds inside CalculateContentBounds. It takes the client bounds, subtracts LeftPos when the header scrolls, and adds RowWidth, all in plain Integer arithmetic. CalculateBounds(TRect&) is simply inherited through a using declaration. GetCommonDataRowHeight is inline and adds FDataRowHeight to SeparatorWidth with no guard, so a hostile RowSeparatorWidth or row height wraps. I'll override CalculateBounds(TRect&) so the area's bounds are computed once, widened to int64_t and narrowed back. CalculateContentBounds can then start from Bounds() and only push Top past the filter and new-item rows. GetCommonDataRowHeight moves out of line so it can clamp its sum. I'll clamp option-derived sizes to MaxInt / 16, which leaves room for positions plus sizes. Clamping each size is simpler than widening every later computation, though CalculateVisibleCount still needs its Top and Bottom walk in 64 bits.

The footer and indicator heights need the same treatment, and so do the header's measure extent. For painting, a row cut off at the bottom should count as visible, so the row view info overrides GetIsVisibleForPainting. Tests should load a form with extreme sizes and check that the bounds stay ordered and within range. They should also check that a partly visible last row gets painted.